The results report hides what the gateway actually said. The decoded model is shown re-cased rather than exactly as the gateway returns it; gwsim's model file is lower case. When the gateway gives its own reason for a failure, such as a missing LED sysfs entry, the operator still sees only the generic catalogue hint. The report should show the gateway's raw model string and its own failure reason, so a failure can be diagnosed from the summary alone.

Today the end-to-end test expects the "model" result's decoded value to equal the plan's model name as written, such as "GWM0202". The simulator's model file is lower case, so the value has probably been normalised before it is recorded. I want decoded to carry the gateway's raw string. The mismatch message still names both models in upper case ("the gateway is a GWM0202, the plan is for GWM0404"), so the match itself probably ignores case. The whole-plan test should lower-case each model name before comparing, using an unsigned-char cast for tolower, and the engine test should expect "gwm0202" as the decoded value while the message stays as it is.

For hints, the operator test now expects the led-power failure to show "a fail from the gateway: /sys/class/leds/pwrled is missing" instead of the catalogue's "the power LED or its driver". So when the gateway supplies a reason for the fail, that reason becomes the hint. When it gives none, as for ping-host, the catalogue hint should still apply. I would rather not hard-code catalogue wording in the engine test, because that would couple it to the text. It should compare against catalogue::findName("ping-host")->hint and only check that the hint mentions "DNS". A passing test such as smartconfig must still have an empty hint.